A COM number mapped to a serial port on another machine cannot be used yet. It should open over the network like any serial port. When the link drops, the session should keep retrying on its own, since nothing announces when a remote port comes back.

The shared context class already holds program-wide session settings such as the delivery frame, the listen address and the history line count. A remote serial transport needs a limit on how long connecting and agreeing to port control may take. The document needs a delay between reconnect attempts after the port is lost. Both belong with the other settings in this class rather than being hard-coded in the transport or the document, so they can be set from one place, probably the profile. I am adding read accessors and a single setter that takes both values. The defaults are 10000 ms for the timeout and 3000 ms for the retry.

Elsewhere, MakeSerial passes RemoteTimeoutMs() to the remote transport when the COM number maps to a remote path. The document's ScheduleRemoteRetry uses RemoteRetryMs() for its single-shot timer. OnPortsRebuilt skips remote ports, because they retry on their own timer. I still need to check where the profile loading would call SetRemoteTimes. A test should pin down the defaults and confirm that the setter changes both values.